Several test files each carry their own private copy of the same helpers: reading a single value out of a database file, overwriting a table's first page to simulate disk damage, and making a writable copy of a reference file. The copies have already drifted apart and read through the very database wrapper they are meant to check. Shared helpers should live in one place.

Today this test file defines fileValue and damageTable in an anonymous namespace. fileValue opens the file with CDbSQLite and reads a single value through newStatement, which means the database layer under test is also the tool the tests use to inspect their own results. damageTable builds its sqlite_master query by pasting the table name into the SQL text, then writes a page of 0x5a bytes over the table's root page. TestConfigIo::copyOfDefault removes the target, copies the default config, sets owner read/write permissions, and returns an empty string if the copy fails. The document tests hold near-identical copies of all three, and the simulator test does its own copy of the default store.

I will move fileValue and damageTable into MiniDb, implemented on raw sqlite3 with a read-only open and a bound parameter for the table name, and keep the same "<no db>" and "<no row>" sentinels and the same page and size checks. Here the local definitions become using-declarations. copyOfDefault will call TestSupport::writableCopy. Because copyOfDefault returns its result directly, writableCopy has to return an empty string on failure, as the old code did, or the config tests will lose their early failure. The existing damage and config tests are the check: they should behave as before, now that the values they read no longer pass through CDbSQLite.